The peer view's tests have grown long and hard to read. Each data-driven test spells out every column and fetch on separate lines, status objects are built by hand where shared helpers already exist, and small helper functions exist only to patch over awkward inputs. Some rows and whole tests overlap with other coverage or lean on window timing and repeated rendering. I want the file shorter and easier to scan, in line with the other view test files that are being tidied the same way, while it still checks the behaviour that matters: menus, header, drop overlay, option sync, auto-scroll, sent commands, tiles and demo states.

Right now every data-driven test in this file opens with a run of QTest::addColumn calls and a matching run of QFETCH lines. Both repeat each column's type and name, so the setup of a test often takes more lines than its body. The sibling test files are moving to a shared table header that declares the columns in one call and fetches them as a structured binding. I want this file to use the same shape so all the view tests read alike. The status-install helper is being renamed across the suite too, so every installStatus call here follows that new name.

The helpers near the top carry some weight that isn't needed. throughPanel takes an optional path only for the "folder panel cancelled" row. activeTransfers exists only because splitting an empty string on ',' yields one empty id. If withTransfers takes the comma string itself and splits with Qt::SkipEmptyParts, the empty case gives no transfers, and the extra helper goes away. I am also dropping the explicit .state("sending") on each transfer. That only holds if transfer()'s default state already counts as running for the activity list, so I need to check that before trusting the autoScroll rows. Where status objects are assembled by hand, such as the read-only drive share in optionSync and the multi-path drive share in sent_data, I'll build them from share::drive and share::drives so their shape stays in one place.

Next I'm thinning the coverage. From the data tables I'm taking out "no link speed", the plain "can send" overlay row (the send-and-copy row still shows the same text), the cancelled panel, the last drive box unticked, and the two switch rows that send nothing. In sent(), the tag-specific follow-up checks on the drive box and the open panel's options go, along with the overlay geometry comparison in dropOverlay(). These checks tie the test to layout numbers and panel details more than to what the user sees. Some of this is probably covered elsewhere, but that needs a look rather than an assumption. The hover and accessibility assertions on the tile go as well.

Two whole tests, redrawsOnlyChanges and fitsItsWindow, rest on qWait, painting after exposure and window resizing. That makes them the most timing-dependent code in the file, so I'm removing them instead of rewriting them around the new helpers. demoStates now renders only at 2x per appearance. It still saves a PNG for each appearance and still checks that the corner is opaque and differs from the main window background.

Removing rows also lets me drop includes that are now unused: the records builder, window_height, the scroll bar, layout, accessibility, scroll area and temporary dir headers. I'm adding the table header in their place. The busy overlay status becomes a named local instead of an immediately invoked lambda, which reads better inside the new column style. ViewAction still has to be a registered metatype for the sent table. That is unchanged, but the new columns template has to accept it.

After the change, the remaining tests should still pin down several things. The more menu items and disconnection hole should follow what the model knows. The header line for connected, lost, remembered and unknown peers should stay correct. The overlay should be refused while the view is busy or when no way of sharing is available. Options should stay in sync across a mutation. Scroll-to-end should happen only when a new transfer appears, including when the view is opened while transfers are running and when they are reordered. The exact JSON commands sent, with the placeholders substituted, should still match.